Today a resource name that starts with '/' or '\' is treated as an absolute operating-system path. Old scripts often write game files with a leading separator, and those names then miss the game folder. Scripts also legitimately reach folders outside the game, such as the save, application-data and documents folders and the game folder itself, which they are given as absolute paths. We want a leading separator to mean a game file by default. It should stay absolute only when the name lies inside one of these known outside folders, compared case-insensitively and in both the script's code page and the on-disk form.

Right now looseFilePath copies the name, turns '\' into '/', and when the first byte is '/' it takes "/" as the base and walks from the filesystem root. normalizeResourceName resolves the name and, if the original had a leading separator, puts one '/' back in front. So any script name like "\bg\title.png" is looked up at the root of the disk rather than under gameFolder. That is the bug. Absolute paths are still needed, though, for the folders the engine hands to scripts. On this system those act the way a drive letter does elsewhere.

I'll keep a list of those folders in FsState as outsideFolders, filled by a setter. The setter turns '\' into '/', skips entries that are empty or not absolute, appends a trailing '/', and refuses plain "/" because that would make every name absolute again. The check inOutsideFolder does a prefix match with ASCII case folding, so the match is not case-sensitive. It also needs the path to be strictly longer than the folder, because a folder is not a file. Scripts receive most folders in code page 932, but the save folder comes as raw disk bytes. So for non-ASCII names I compare both the name as given and its UTF-8 conversion. lookupName removes the leading separators unless the name lies in an outside folder. looseFilePath goes through it first. normalizeResourceName resolves the name without its leading separators and puts one back only when "/" plus the resolved name is outside. The doc comments in the headers must describe this new rule.

I considered deciding per call site, or adding a separate flag for absolute names. Both would spread the rule across callers. Doing it from names alone keeps memory, pack and loose lookups consistent. Tests should cover these cases. A leading separator on a game file must resolve under the game folder. A name inside a configured folder must stay absolute, including a prefix that differs in case and a code-page-932 spelling. A name equal to the folder itself must not count as inside it. Entries that are relative, empty or "/" must be ignored. Repeated leading separators must be dropped. Dot segments must be resolved before the outside check.